The tools page builds the "not yet run" state of its duplicates card and its compare card from two copies of the same code. Each copy draws the tool's button, wraps the explanatory note beneath it, and fits the card to that note. Because the copies are separate, a fix to the spacing, insets or note style in one can silently miss the other, and the two cards drift apart visually. I want both cards, and any tool card added later, to share one definition of that layout. The cards should look exactly as they do now.

Today paintDuplicatesCard and paintCompareCard each open with a branch for the case where the tool has not run yet: `!tools.duplicatesShown` in one and `!tools.comparisonShown` in the other. Inside that branch each defines a content lambda. The lambda calls the card's own button lambda, then paints the translated note with `card.paragraph` at `t + 56`, inset by `kCardInset` on both sides, in `TextStyle::Body` and `palette::textSecondary`. The branch then returns `page.fittedCard(t, 126, titleKey, content).bottom`. Apart from the title key, the note key and the button, the two bodies are character for character the same.

I'll lift that shared body into a small helper taking the painter, `t`, the two translation keys and the button. The button lambdas differ in label, width, command and icon, and each captures `tools`, so they are distinct closure types. The helper therefore takes the button as a template parameter and calls it with the `PagePainter` of the card. I could have used `std::function`, but these are plain paint calls, so there is no reason to add type erasure. Passing the label and command as arguments instead would mean repeating the `buttonTo` geometry, which the existing lambdas already encode. Each lambda stays where it is because the populated branch of each card still uses it.

The helper has to sit after `kCardInset` and before both card functions. It returns the card's bottom, so both callers simply return its result. The fitted height floor of 126 and the `t + 56` offset stay unchanged, so nothing moves on screen. One edge case is a note long enough to wrap past the card. `fittedCard` still receives the paragraph's result, so the card grows just as it did before. The disabled state tied to `tools.listed` rides along inside the button lambdas, untouched.

While in the file, I'll move the `tools_page.h` include into the sorted project-include block instead of keeping it as a separate first include, to match how the other headers are grouped there. The test helper that builds a wide string from code units is moving into shared support, but that is independent of this file.

This is a pure refactor, so what a test should pin down is that the unrun duplicates card and the unrun compare card each keep their title and note. Each should still end at the same bottom as before for a short note and for a note that wraps. Each should also still show its button disabled when nothing is listed. If there are paint-geometry or snapshot tests for the tools page, they should pass unchanged.